The genetic algorithm takes all its random draws (the initial shuffles, the tournaments, the crossover and mutation chances, and the operators' own draws) from one process-wide generator that is seeded and advanced through free functions. Two engines in one process, or a test that draws between steps, therefore disturb each other's sequence, and a run stays reproducible only by luck. Each engine should own its generator, seeded from its own seed's low 32 bits, while keeping the draw sequence and order exactly as today, so that a given seed still gives the same packing.

Right now `Seed()` passes the low 32 bits of `params.ga_seed` to `SeedDraws`, and every draw goes through free functions: `RandomIndex` in the shuffles of `InitialPopulation`, `Chance` in `Step`, `CrossoverStep`, `CopyStep` and in the coin flip of `RemoveClones`, and `RandomIndex` and `OtherIndex` in both tournaments. The operators object is built from `input.items` alone, so it probably reaches the same global state for its own crossover and mutation draws. Because that state is shared, the engine's results depend on whatever else in the process has drawn since seeding.

The fix is to give the engine a member generator, `draws`, and route every draw through it. The header declares it next to the population. `Seed()` seeds it in place of the global, and `operators_` gets a reference to it in the constructor so that the operators draw from the same stream in the same order. That shared stream matters, because the differential model counts on one interleaved sequence. I am not giving the operators a generator of their own: two streams would change which value each step receives. A thread-local global would avoid the interference between threads, but two engines on one thread would still collide, and tests would still need reseeding tricks.

`operators_` is built in the initializer list with a reference to `draws`. That works as long as the operators only store the reference and draw nothing while they are being constructed, because `draws` is seeded later, in `Seed()`. I still need to check the operators' constructor and the order in which the members are declared. Since drawing now mutates a member, `TournamentTwo`, `TournamentMany` and `PickParents` can no longer be const. The `tournament` member-function pointer has to lose its const qualifier to match. The two mutation chances in `CrossoverStep` get braces when they are rewritten. They stay in the same order, one draw for `l1` and then one for `l2`, both before either child is evaluated.

The draws themselves must keep their exact behaviour. These include the scaled truncation in `RandomIndex`, the rule in `OtherIndex` that steps down from a collision (or up from `lo`), and the rule that `Chance` draws nothing for p ≤ 0 or p ≥ 1. The seed is still kept whole in `params.ga_seed`, so a seed of 2^32 + 1 seeds the generator with 1 but appears whole in the header. A seed of 0 still falls back to the clock.

Other parts follow from this. The header's comment on the constructor should say that `draws` is seeded, not rand(). The random-number tests should construct independent generators and call `Chance`, `Draw` and `OtherIndex` on them, which means they no longer need the GA test support header. The engine tests should check that, after construction with seed 2^32 + 1, the engine's generator yields the same first draw as a fresh generator seeded with 1. The tournament tests should reseed `run.ga.draws` and not a global. The differential model should take its generator in its constructor, not call `srand`, and should share first fit and the repair moves from the model support header instead of keeping private copies.

The tests must pin down several things. Certain chances must consume no draw, while `Chance(0.5f)` must consume one. `OtherIndex` must stay inside the range and differ from the first index, and a range of one position must return the next index. A two-way tie must go to the second contestant drawn. Above all, the differential test must still produce the same packing, bin for bin and item for item, with the model drawing in the order the engine is meant to.